Stripping the old cell centres from a subdivided surface (kago) gets very slow on large surfaces, because it deletes one vertex at a time and each deletion closes up the vertex, edge and face arrays again. It should run in a single pass. The result must stay exactly what it is today, though. Vertices are judged in index order, each by the faces that remain after the earlier ones are gone. Single-vertex removal must also stay unchanged. Tests should show that the results match the current behaviour on many realistic surfaces and on a case where the order matters.

Today kago walks the vertices and calls remove() on each one that lies in exactly 7 faces. Every remove() deletes the vertex's edges and faces and shifts everything above it down by one, so kago touches the whole store once per removed centre. On a subdivided copy of a big sample that is thousands of full compactions. The header is already being reworded to say kago counts once and removes in one compaction. That goes through a bulk removeVertices that takes a mask of NOV flags. The open question is how to prove the rewrite changes nothing.

The trap is the judging rule. The obvious single pass counts faces for every vertex up front and marks everything with exactly 7. The old loop does something else. By the time it reaches a vertex, faces shared with earlier removed vertices are gone, so a vertex can drop to 7 and be removed, or drop from 7 to 6 and be kept. The new kago has to update the counts as it scans, removing a vertex's faces from its neighbours' counts once it is marked. A differential test on random surfaces might never hit this, so I also want a small hand-built store that forces both outcomes.

For that case I lay out 26 vertices. Vertex 0 lies in 7 faces: a fan of five, one face with 7 and 9, and one with 6 and 18. Vertex 9 lies in that shared face plus a fan of seven, so 8. Vertex 18 lies in its shared face plus a fan of six, so 7. I assert those counts before running anything, so the test cannot pass on a broken layout. Done literally, 0 goes, 9 drops to 7 and goes, and 18 drops to 6 and stays. So NOV should end at 24 and NOS at 6, only 18's fan. The up-front count would remove 18 as well and keep 9. The fast kago must match the literal result model for model.

For breadth I compare against literal reference versions of kago and remove(), kept in the tests' reference folder like the literal glue. The surfaces are grown from single.kor with a fixed seed, subdivided in most rounds, plus samples 128 to 141 alone, in three copies, and, for even numbers, those copies subdivided. replicate and subdiv can fail, so a sample's copies are added only when they succeed, and I assert each start has vertices. On each start I run kago both ways and remove() at three random indices both ways, and check store validity after each. I also require the total removed to exceed 1000 so the test cannot pass by removing nothing.

The whole-model snapshot struct lives in the glue test's anonymous namespace now, with take, put and exact equality. I need it here too, so it moves to a shared test header that both files include. A small helper runs the literal version from a snapshot, restores it, runs the fast one and compares.

One detail: the differential test runs as a plain TEST, not inside the fixture, and it loads surfaces repeatedly, so it resets the store at the end. The literal reference for copy and remove still has to be written to mirror today's loop exactly. It should also keep today's rule that vertices left without edges stay in the store.